Several sources no longer match the project's configured code formatter. In this file, a ternary that computes the poll timeout and a condition that probes for a running server are wrapped differently from what the formatter produces, so a formatting check reports them. The wanted outcome is that the file formats cleanly with the project's formatter, with no change in behaviour, so the check stops flagging it.

In WaitReady, the timeout is either -1 when there is no deadline or the remaining time rounded up to milliseconds and clamped between 0 and 1'000'000'000. The expression is currently laid out with the ternary hanging off the `=` and deeply indented continuation lines. In OpenListener, the probe check (`probe &&` followed by the parenthesised `connect(...) == 0 || errno == EAGAIN`) is split in the middle of the parenthesised group. The formatter prefers different break points. For the timeout, it breaks after `=` and then stacks the ternary arms. For the probe check, it breaks after `probe &&` and keeps the whole parenthesised connect-or-EAGAIN test on one line. Other files get the same kind of treatment: long calls and conditions are rewrapped, and case labels inside a switch are indented. So this is one pass across the tree, not a one-off fix, and the best way to do it is to run the formatter rather than hand-edit.

The main risk is changing meaning while moving tokens. The parentheses around the `||` must stay exactly where they are, so `probe` still guards both the connect result and the errno test. The clamp bounds and the -1 sentinel for no deadline must survive unchanged. No new behavioural test is needed. The existing tests should pass as before, and running the formatter again should leave the file untouched.